Several kernel tests each build their base parameter record by hand, with luminance weights, loop step, preview scale, kernel exponent and unit multiplier. The copies can drift apart. These tests should share one baseline record so they all run kernels under the same settings.

Today RawRecord makes a fresh MP_Params and fills it itself. It takes the luminance weights from MP_UI_GetLuminanceWeights, sets loopstep to 1, previewscalingfactor to 1.0, kernel_exponent to 4.0 and unit_kernel_multiplier to 0.5. It then sets width and height and the per-kernel geometry and spline rows. A neighbouring test's Record repeats the same six lines. The kernel-run test helpers already offer a way to build a record, so I would rather copy-construct from quietra_test::KernelRecord with kEqualThirds, 11.375 and 4.0 than keep a local helper or patch each copy. The width, height and kernel-specific rows stay set here as before.

The shared base may not match the old fields exactly. The name kEqualThirds suggests equal luminance weights where the UI weights were used before, and I don't know what 11.375 means. RawRecord is the direct-call side of a comparison against the record the preset text produces. So I still need to check that the preset path yields the same base values, or that the comparison only looks at the rows the test writes. The existing test should keep passing, with the direct call and the preset still agreeing for every kernel and bad value.